The daemon feeds the hardware watchdog on a schedule, but nothing tells an operator how late those feeds actually come. This matters most on a loaded machine, where a slipping feed loop could let the card fire. The status should report how late recent feeds were against their schedule, as a typical figure, a near-worst figure and the worst. Feeding should also keep its timing under load.

Today Engine::Run keeps a `next` deadline and calls Step each interval. Engine::Feed counts feeds and stamps the wall time, but it never compares the feed with when it was due, so the status has feeds and lastFeed and no lateness. I'll store the due time in scheduled_ just before each Step. In Feed I'll measure Clock::now() minus scheduled_ and add that to a bounded ring of recent samples held under mutex_. Status copies the ring under the lock and computes p50, p99 and max after letting go of it, so sorting never blocks the feeding thread. I use a fixed window rather than running totals so that one stall long ago does not stay the max forever. Along with this, Run raises the feeding thread's priority after runner_->Start(), so the check threads keep the ordinary priority. A failure to raise it is recorded as a "priority" event. The repair thread restores the normal priority, because a repair command should not inherit the raised one.

Tests should pin down that an empty record reports zero samples, and what the percentiles come to for the values 1 to 100: p50 is 50, p99 is 99 and max is 100. Filling the ring once more with a small value must drop the old maximum, and the sample count must stay at the window size. In the engine's status test, the lateness sample count should equal feeds, and max should be positive but well under a second.